PDF text strings are decoded in two separate places that disagree. The renderer's ActualText handling accepts UTF-16 with either byte-order mark. The viewer's form-field text only recognises the big-endian mark and treats everything else as Latin-1, so a field value with a little-endian mark shows as garbage. Both places should decode text strings the same way, so a string reads identically wherever it appears.

Today `C_PDF_Draw::beginMarkedContent` has its own UTF-16 loop. It checks for an FE FF or FF FE mark, assembles each unit in the matching byte order and appends it to `actualText`. On a control character other than tab it clears `actualText` and returns. The viewer's `pdfTextString` has a second, narrower loop that knows only FE FF and otherwise calls `QString::fromLatin1`. That mismatch is the bug, and copying the missing branch into the viewer would just give two loops to keep in step. Instead I'll move decoding into one shared `decodeTextString` helper and call it from both sites. I still need to confirm the helper handles both byte orders and how it treats strings without a mark and a trailing odd byte.

In the draw code I keep the existing rules. ActualText is used only when it starts with a byte-order mark, and a control character below 32 other than tab rejects it. So I keep the mark check before decoding, decode into a local string, scan it, and assign to `actualText` only if it passes. A rejected string now leaves `actualText` as it was instead of clearing it, which I should check against how the member is reset elsewhere. Surrogate halves are at least 32, so they pass through. Tests should cover ActualText with each mark, rejection on a control character with tab still allowed, and a viewer field whose value has a little-endian mark.